The source no longer matches the project's formatting style. Many lines run past the column limit, for example the sun-sign, planet-sign, lunar-node and element-bar lines in the report writer. Array initializers have ragged column alignment, some short `if` bodies sit on the same line as the condition, and at least one include block is out of order. Please bring the code back in line with the formatter's output everywhere. The output, the behaviour and the tests must stay exactly as they are, so that the style check passes and future diffs show only real edits.

In `WriteSigns` and `WriteBalance` the logic is fine, but the layout has drifted. The sun-sign line builds the text as sign name, space, decan name in parentheses, and that expression runs well past the width the rest of the file keeps to. So do the `w.Line` call inside the body-sign loop, the two `Moon NN in` / `Moon SN in` lines with their nested `static_cast` and `astronomy::SignOfPosition` calls, and the `bars +=` concatenation. The `kBodies` initializer is aligned by hand in a way the formatter would not produce. These lines were probably edited without running the formatter afterwards. The same pattern turns up elsewhere: long lambdas written on one line, one-line `if` returns in `PickModalityText` and `PickElementText`, and `astronomy/ascendant.h` sorted before `astronomy/angles.h`.

I could fix the overlong lines one by one, but that would leave the alignment and include order wrong and would drift again. It is better to run the project's formatter, which is probably configured with a column limit of about 100, over every source and test file in a single pass. Then the tree matches what the tool produces, and a formatting check has nothing to flag. I will not adjust the configuration to fit the existing code. The existing code is what is out of line.

Because this is whitespace and line breaking only, I need to check that nothing semantic moves. String concatenation must keep its order: the sun-sign text still closes with ")", and the element bars still join name, ": " and `chart::PercentTooltip(p)` with three spaces between entries. No label text such as "Sun sign:" or "Elements:" may change. Reordering the includes in the chart calculation file is only safe if neither header depends on being included before the other, which I should confirm by building. In the tests, the realigned case table and the trailing comment on the `NameRoot` check must keep the same values, with only the spacing different.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, and the report output for the sample reading should be byte-for-byte identical. Running the formatter in check mode across the tree afterwards should report no differences. That is the real guard against the drift coming back.